The CLI profile tests run the simulator on a clean line, unlike a real modem that echoes commands, sends replies in pieces and inserts unsolicited lines. Bugs in reply parsing and command tracking can therefore pass unnoticed. The tests should run against realistic line behaviour and show the simulator's diagnostics when a test fails.

Today `TestCliProfil::init` starts the simulator with only `--trace`. Every reply then comes back whole, with no echo and no stray lines, so the profile commands never meet what a real modem sends. The CLI-side work in the same effort points at exactly those conditions. The SIM state is now pulled out of an echoed, run-together reply by a pattern. The session now takes each command's fate from the worker's settlement rather than guessing it from log colours and "Timeout." text. Tests on a clean line would not exercise any of that. So I prepend `SimHarness::realLine()` to the options in the same way `TestCli::startSim` does. That keeps the realistic line defined in one place and avoids a second hand-written copy of its options.

With a noisier line, failures get harder to read, so `cleanup` should call `sim->reportIfFailed()` before the simulator is reset. Here I only check that `sim` exists. `TestCli` also checks `running()`, and I still need to look at whether `reportIfFailed` copes with a simulator that never started. The tests should show that profile reads and writes still succeed and report the right fates with echo and fragmented replies present.